The Read step and the blank check disagree about what an erased chip looks like. Read applies its own idea of the erased program word, and for "EPROM2" parts it expects the ordinary 14-bit value. A truly blank EPROM2 has its parity bits unwritten too and sums to 0xFFFF, so Read fails to call it erased even though the blank check passes it. Read's ID and configuration verdict also differs from the blank check's. I want one judgement of "erased", so that Read and the blank check always agree for every programming type.

Today the blank check carries its own answer for what an erased program summary is. Each row of the Variants table stores an erased value next to its program type and scan rule: 0x0FFF for the 5X rows, 0xFFFF for EPROM2 and 18F_00, and 0x3FFF for the rest. scanProgram compares the scanned AND against that column. blankCheck12C5 has no table row, so it compares against a file-local Erased12. The Read step keeps its own erasedProgramWord instead, keyed on the core group, which sends EPROM2 to 0x3FFF. That mismatch is the bug: a blank EPROM2 passes the blank check but is not reported as erased by Read. Read's hand-rolled ID and config test differs as well, and it skips PIC18 configuration words entirely.

I don't want to keep the per-row column and have Read consult the table. The table is internal to the blank check, and Read would need the same lookup by type anyway. A function of the programming type, living in the blank judgement module, is the natural single source. The module already holds the erased constants and the ID and configuration rules. It can return the core's erased word and special-case EPROM2 as the blank cell 0xFFFF. The image's 0x7FFF is not that blank cell, because the parity bits are written together with the word. So the erased column and Erased12 go away here, and both comparisons call the shared function. For the 12C5 path that means using s.device.ProgramType. In scanProgram it means converting the row's Latin-1 programType to a QString.

The risky part is making sure nothing shifts for the rows. The 5X rows must land in the 12-bit group and 18F_00 in the PIC18 group. EPROM2 must hit the special case. The 12C6, 12F6, flash, EPROM and WRT400 rows must come out as 0x3FFF. The table had 0x3FFF for 12C6 and 12F6, so I still need to check that coreGroupOf treats those types as 14-bit or ungrouped and not as 12-bit. Likewise, the program type that reaches blankCheck12C5 has to map to the 12-bit group, or that check would change behaviour.

On the Read side, readPartIsErased calls the same summary function and hands its ID and configuration verdict to the shared judgement for read buffers. That is why the new idConfigReadErased and idConfigArea14Erased exist in the judgement module. The now-unused includes in Read can go.

A test should pin erasedProgramSummary for every programType in the Variants table against the values the table used to carry, plus the 12C5 type. It should also check that a Read of a blank EPROM2 image, whose summary is 0xFFFF, is judged erased, while an image whose summary is 0x7FFF is not.